Every query that joins through the branch table runs slowly, because the reference database has no index on the branch table's city number. Branch lookups should stay quick on a large table and keep returning rows in the order they do today.

Right now createTablesSql only creates the seven tables, and the schema has no indexes at all. The test pins that down by expecting zero rows of type 'index' in sqlite_master. Because of this, each branch query makes SQLite build a temporary automatic index over TAPS_BRANCH before it can join on city_no. That cost repeats on every query and grows with the table. I'll add a persistent CREATE INDEX IF NOT EXISTS on TAPS_BRANCH(city_no) after the table statements. IF NOT EXISTS keeps it idempotent when an existing database file is reopened. It gives the join the same order the temporary index gave it.

I'm not indexing the other lookups. They scan in insertion order, and callers may depend on that order, so an index there could reorder their results. The test should now expect exactly one index. That pins the single added index and catches any other index slipping in later. The rest of the open-and-persist checks stay as they are.